The CLI's `read` command takes its values from the window's displayed control texts. As a result the JSON output holds numbers as locale-formatted strings, the meter clock as display text, and empty strings for values the firmware does not offer. Scripts cannot consume this cleanly. I want `read --format json` to give numbers as real JSON numbers, the meter clock as ISO 8601, and to leave out values that were not read. I want scripts to be able to ask for only certain quantities by catalogue id with `--quantities`. I want a `quantities` command that lists the ids, units and groups.

Today `liveValues` walks a fixed table, `kSources`, of script names paired with window control names such as `txt_V_N` and `txt_kWh`, plus an index. For panel-based entries it offsets the index by the window's `DisplayBase`, then asks a `PollView` for the control's text. Every value therefore arrives as whatever string the window would show. `jsonLine` just inserts those strings. The CLI's idea of a value is tied to UI control names and panel layout, which is the wrong layer. Scripts get strings they must re-parse, and "not offered" is indistinguishable from an empty reading.

The project already has a quantity catalogue and a decoded `polling::Reading` (quantities.h, reading.h, reading_texts.h). So I'll build values from the reading itself. `liveValues` takes the `Reading` and an optional list of catalogue ids. `LiveValue` gains an optional `number` and an `isQuantity` flag alongside the display text, and the text comes from `polling::valueText`. The default set is contiguous catalogue ranges: VoltageLnA through Frequency, KwhDelivered through Kvah, and DemandTimeLeft through Co2Factor. `defaultQuantityIds` expands them, which keeps the order tied to the catalogue rather than to a hand-written list. After the quantities, and only when no explicit list is given, come the identity fields: meter_time, serial_number, firmware, wiring and phase_sequence.

Identity needs care. The clock, serial, wiring and phase sequence come with the main block, so I treat a read VoltageLnA as the sign that block arrived and return empty text otherwise. Firmware has its own `firmwareText` and is returned regardless. If an unknown id slips into the list, `liveValues` skips it. The command line rejects unknown ids first, with a usage message, and also rejects a `--quantities` that names nothing after empty parts are dropped.

For JSON, a quantity is inserted only when it has a number. Its value goes through `shortestSingle`: the meter gives float32, and writing the raw double would print noise digits like 229.99999237. So I cast to float, use `std::to_chars` for the shortest round-trip text, and parse that back with `strtod`. That gives a clean double while still equalling the float. meter_time needs the reading, so `jsonLine` now takes the `Reading`, writes `identity.clock.dateTime()` as ISO date when present and the text is non-empty, and otherwise leaves it out. Other texts are left out when empty. Text and CSV output keep using the display text, with empty strings for unread values so CSV columns stay stable.

`quantityListing` prints id, unit, group name and which firmware reads each quantity, for the new `quantities` command. The main CLI needs the usage text, the `--quantities` option parsing, and the new call signatures. The `PollView` include and the old window-text adaptor in the test go away.

The meter test should pin these down. `voltage_ln_a` comes back as a JSON number (230.0). `serial_number` is a string. `meter_time` parses as an ISO date. Against the window's own `poll().reading()`, every quantity matches as float, and the identity texts match as text. The clock is skipped, and values this firmware does not read are excluded. The JSON object's size should equal the given fields plus meter_time, which proves unread values are truly absent.